The switching logic and its tests still use names inherited from the old form designer. Port button handlers are called imButton11MouseDown and imButton11MouseUp. Buttons are addressed by strings such as "imButton27", and the button picture list is called imlButton. These names say nothing about what the code does, and building widget names from strings ties every test to one naming scheme. Port buttons, panels and LEDs should be referred to by meaningful names and typed identifiers, with the tests reading the same way. Behaviour stays unchanged.

Today SwitchingLogic exposes imButton11MouseDown and imButton11MouseUp. Both ignore anything other than a left click on a port key. On press they set the pressed picture (kButtonPressed, index 0) from PictureList::imlButton under a name built by buttonName(tag). On release they set the released picture (index 1), then work out the port and go on to the question and the write. The tests in this file mirror that. SwitchRig::click calls the two handlers. The picture tests look up "imButton27" and "imButton12" as literal strings and compare the logged entries with "picture imButton12". As a result, the expected names in the tests are a second copy of the naming scheme.

I'm renaming the handlers to portButtonPressed and portButtonReleased and the list to PictureList::portButton. Buttons will be addressed through portButtonId(tag) in place of a string. The tests then build the same identifier the logic uses, so they cannot drift if the visible name changes. For the logged picture entries I still need text. Rather than hard-code it, I'll ask the recording view for it through test::RecordingView::nameOf(portButtonId(12)) and expect that string twice. I could keep strings and only rename the literals, but that leaves the duplication in place. The window, dialogs and end-to-end tests move to the same typed ids (panelId, portLedId) and new class names in the same sweep, so they stay consistent.

The tests should keep pinning what they do now. While the button is held, index 0 is shown and nothing is written. After release, index 1 comes from the portButton list and exactly "/O027\\" is written. When a prompt is cancelled, the released picture is still drawn before the question, giving exactly two picture log entries for that button.